The line benchmark reports one memory figure today: the process's peak resident memory, both before START and at the end. That figure includes the emulated drives' data, so it says little about what the station itself holds, and it gives no goal to judge it by. I want the benchmark to report the station's own memory with the many ports idle (before START) and at its highest during their run. Each figure should have a goal that passes or fails. Without that, a memory regression in the station is hidden behind the drives' footprint.

Right now main records PeakResidentMiB() just after the many-port window is ready and prints it again at the end, with a note that the emulated drives' data is included. PeakResidentMiB reads ru_maxrss from getrusage. That is a high-water mark for the whole process, so the "before START" value already contains whatever the first scan caused. The drives run in the same process, so their simulated media and controller state count against the station too. With fifty drives that can easily swamp the station's own use. The figure tells me nothing about whether the window and its port records fit a budget.

The drives' user data is the bulk of it, so I'll move it out of memory. BuildLine gets a folder and gives each drive an imageFile there, a sparse file named after its port number, and sets wireLog to false so no command log piles up. The folder sits beside the station folder with a "-drives" suffix. Station creates it in open(), failing with a message if it can't, and removes it in its destructor. The Station also keeps the shared_ptr to the Line so I can ask the drives what they still hold. The destructor then uninstalls the line through drivesim::installLine(nullptr). The storage backend and device tree uninstalls, and their headers, go. Installing the line probably covers them, but that still needs a check.

Flash pages and controller memory stay resident even with sparse images. So I'll measure current resident memory from /proc/self/statm, using its second field times the page size, and subtract the sum of each drive's dataMemoryBytes(). I could instead take the difference of ru_maxrss before and after, but that is a high-water mark. It can't give an idle value after the scan, and it can't subtract a quantity that changes over time. The emulator's own accounting is the only figure for the drives that I trust, so station memory is resident minus that, taken at the same moment.

The running peak needs sampling. Sampling from the event loop would disturb the stall measurement, which is one of the benchmark's headline figures. So a small PeakSampler runs a jthread that samples every 10 ms and keeps the maximum in an atomic<double>. It stops when it goes out of scope, through the stop_token and jthread's join. The load-max-store isn't a compare-exchange, but only the sampler thread writes, so that's fine. It is constructed after the idle reading and read right after run() returns. A 10 ms interval can miss a short spike; I'll accept that and give the interval in the header comment. DrivesDataMiB is read from other threads while the run mutates drives. Whether dataMemoryBytes is safe to call concurrently should be checked in drivesim.

The output gains two lines with goals, idle under 150 MiB and running under 300 MiB, both printed through Goal like the timing figures. The old peak resident line stays for reference, now with the drives' data at the end beside it. The header comment and the --dir description need to mention the drives' folder and the subtraction. The includes add atomic, fstream and thread.

To check it, I'd run with --fast-clock and confirm that the drives' folder appears during the run and is gone afterwards. The idle figure should sit well below the peak resident figure, and the running figure should be at least the idle one. Every port should still pass, since the sparse images must behave like in-memory media.